Several of the transfer step files (accounting vouchers, the generic header-and-detail copy, the master data copy and the document reference rewriting) each keep private copies of the same small helpers. These cover lowercasing a name, reopening a set or query with new text, running a statement and looking up a single value. The copies are starting to drift apart. They should live in one shared place so that every step behaves the same and any fix needs making only once.

Today each of these files defines, in its anonymous namespace, its own Minusculas, which lowercases byte by byte through std::tolower with an unsigned char cast. Several also define Abrir overloads for ConjuntoEditable and Consulta, which close, set the text and open. The voucher file has an Ejecutar on SentenciaDestino that sets the text and executes. The copy file has an Ejecutar on ConjuntoEditable that first closes the set. The reference file has Buscar, which opens a look-up, takes column 0 of the first row if there is one and closes the set again. I plan to move all of these into a shared transfer/pasos.h, include it in each file and drop the local copies along with their <cctype> includes.

The shared header probably has to keep both Ejecutar overloads with their current behaviour, closing the ConjuntoEditable but not the SentenciaDestino, because callers rely on those exact semantics. Merging them into one would quietly change the flow. The remaining call sites in these files should compile unchanged against the shared signatures, which I still need to check. Tests should pin down several things: Minusculas on bytes above 127, Abrir replacing the text of an already open set, Buscar returning false on an empty result and leaving the set closed either way, and each Ejecutar variant.